On the fields page, two actions read input data directly on the window's own thread, so the window freezes and stops painting while they run. One is importing a ReadMe, which reads every row of every input file to find a magnitude limit. The other is proposing columns from an input description, which samples the table and may sample it twice. With large catalogs the wizard looks hung. These reads should happen without blocking the window, and the result should look the same as before. Also, the message shown after proposing columns is titled "Import ReadMe", which is the wrong action; it should say "Propose columns".

Today `ImportReadMeButtonClick` calls `takeMagnitudeLimitFromData(staged, built.settings.inputfiles, fs)` inline, and that reads every row of every input file. `importInputDescription` calls `importCatalog(fileSystem(), request, imported)`. When the result has an `openRaUnit`, it asks the user for a unit and calls `importCatalog` a second time. All of this runs on the GUI thread, so a big table stops the window from repainting. The final `showText` is also titled "Import ReadMe", which is a leftover: this action proposes columns.

The project has a `ui/off_thread_read.h` helper, `readOffWindowThread`, that other pages use as well. It takes a callable, runs it off the window's thread and returns its result, and I'll wrap each read in it. That beats a hand-rolled QThread or QtConcurrent call per site, because the behaviour stays consistent with the rest of the wizard.

Capturing by reference is fine only if the helper doesn't return until the work is done; I'd confirm that it waits. I'd also confirm whether it passes on an `Error` thrown inside, since `importCatalog` and the magnitude read can throw and the existing handlers expect that. The `FileSystem` is fetched once as `fs` before the lambdas, so `fileSystem()` isn't called from the worker. The unit question stays on the window's thread, between the two reads.

A test should check that both imports still produce the same notes and mapping as before, including the RA-unit retry path. It should also check that an error from the read still reaches the user, and that the result dialog is titled "Propose columns".